When the program sits in a folder whose name is not UTF-8, turning on "start with the system" writes a log-on entry that names a file that does not exist, so it silently fails. The lamp should refuse instead. It should leave the option off and tell the user why, so they can move or rename the program.

Right now CMainFrame::ToggleAutostart just calls m_autostart->ToggleAutostart() and gives no feedback. CAutostart writes the entry from GetProgramPath() without checking that the raw path bytes survive being read as UTF-8. With a Latin-1 byte, a stray 0xff, a cut sequence or an encoded surrogate, the Exec line points at nothing. The flag also flips on anyway. I'm making CAutostart take the program path as bytes, check it with ProgramPathAsUtf8, and have ToggleAutostart return false when switching on is impossible. In that case the flag stays off, because no later exit retry could ever succeed. An empty path counts as unwritable too. Switching off always works.

The main frame then needs to react to that false. I show a warning QMessageBox with UnwritablePathMessage. Its parent is the lamp window, and KeepAboveOwner makes sure it doesn't hide behind the lamp. That means adding the QMessageBox, QApplication and OwnedWindows includes. A null m_autostart still does nothing. Tests should go through each bad byte pattern and check that ApplyAutostart(true) writes no entry, that the toggle is refused with the flag off, and that the message mentions UTF-8. Valid UTF-8 paths should still toggle on and back off.